Several test fixtures each repeat the same setup for the fake "echo" app. Each one writes its app.json manifest under the temp dir, points the apps folder at it, and registers a fake loader whose "run" action echoes its first argument. Setting it up in one place would keep the copies from drifting apart when the manifest or behaviour changes.

Right now the EngineServer constructor builds the apps/echo folder itself and writes the manifest with "identification", "is_public" and a "run" action. It sets services_->config.apps_path to dir.file("apps") and installs a FakeAppLoader whose "run" returns status 0 and the first argument, or an empty string when there are no arguments. The RunState and RunDriver fixtures do the same steps, and that is why the copies can drift. I'll move the steps into one function, add_echo_app(Services&, const TempDir&), next to echo_playbook, since that playbook is what calls the echo app.

EngineServer then just calls it, and this file no longer includes fake_app_loader.h. In the other fixtures, make_test_services is called without the apps path, because the helper now sets apps_path. RunDriver's apps_ member goes away. Its remaining uses still need a check. The existing tests that use the echo playbook should keep passing without any changes.